Syncing a shop's items fails when a platform text, such as an item title, is longer than its database column. The database refuses the write and the item or row is lost. Over-long texts should instead be cut to fit and saved. The tests that relied on an over-long title to provoke a database error must then provoke it another way.

Today an over-long text reaches the database as it is, and the database refuses it. In the mapping simulation test ADatabaseErrorKeepsTheRowsBeforeIt, a 5000-character second title is the error. The result there is "1:ok,2:-": row 1 is kept, and row 2 is left with its NumIID but no title, so the id was probably written before the title failed. Once texts are cut to their column's length, that title is simply saved shortened. The test would then no longer check what it is named for.

I keep the test's point, that a database error keeps the rows before it and stops the rest. The error now comes from the second item's num_iid being "x2", a value that is not a number. Because the id itself is refused, row 2 is never written at all. The expectation becomes "1:ok", and item 3 ("never") must still be absent. The items sync test needs the same rethink. There I move the refusal to a SKU quantity beyond its column's range. I still need to check where texts get cut, so that every text column is covered and not only the title.